Keys pressed in the main window are sometimes lost. When presses come quickly, for example held-down repeats or fast typing, one press can be silently ignored, as if it were a repeat of the press just handled. Every real press should reach the window's key handling exactly once, while a single press still must not be handled twice as it goes up to the parent widgets.

Today eventFilter remembers the last handled press in m_keyInHand, as its event address and receiver. It skips a KeyPress at the same address that reaches an ancestor of that receiver. A zero-delay QTimer::singleShot clears the record, but only once the event loop gets round to it. Until then, a new press that Qt builds at the same address looks identical. QWidget::isAncestorOf also returns true for the widget itself, so a second press to the same focus widget can be dropped. The address alone cannot tell presses apart, and the timer only guesses when a press is over.

I want a real marker for each new press. Qt sends a ShortcutOverride before every press, to the window handle and to the receiving widget. So I count those in m_pressesBegun and store the count in KeyInHand next to the event and receiver. Then I only skip when the address and the count both match, and the widget differs from the receiver. With the count doing the work, the timer can go. The count should include only this window's widgets and its windowHandle(), not boxes it opens, whose keys are not its own. One press may raise the count more than once, but that is harmless because only a change matters. The header needs the new counter and field. A test should check that two quick presses to the same widget are both handled, and that an unhandled press going up to the parents is handled once.